The first customer search on a connection stalls the UI. That search has to read the whole in-memory search copy from the tables, which takes most of a second at 100 000 customers. That is far too long for a keystroke. I want the copy to be read in the background as soon as the store is open. Until it is ready, searches should be answered by the database, and once it is ready, the copy should take over without missing any write made in the meantime. Ideally the default list order would be ready along with it, so the first large searches can sort their matches cheaply.

Today the constructor installs update, commit and rollback hooks. The copy is built lazily: search() calls sync(), which reinstalls the hooks and reads PRAGMA schema_version and the pager's data version. If either version is unexpected, or the copy is not built, it calls read_all() on this same connection. So the first search blocks for the full read. The connection's handle and hooks belong to the UI thread, so I cannot simply run read_all() on a thread over the same connection while the user keeps writing.

I will read the copy through a second connection from open_snapshot_readers(db_, 1), on its own thread, into a separate CustomerSearchIndex built with a private Detached constructor. That instance has no hooks and hooked_ is false. The hooked_ flag matters: its handle_ is the reader's, and its destructor must not clear hooks anywhere. Before starting, I take a stamp of this connection. The stamp is refused while a transaction is open, because a rollback to a savepoint undoes writes the hooks never reported. I clear the noted changes and set data_version_ and schema_version_ to the stamp's values. From then on, writes here are noted by the hooks and commits elsewhere show as a new data version. The reader starts later than the stamp, so rereading a noted row it already saw is harmless. What matters is that nothing goes unnoted. Pulling the version reading out of sync() into read_versions() lets the stamp and sync() share it.

search() first calls take_background(). While the thread is not done, it returns nullopt and the database answers. Once the thread is done, it joins, swaps the copy's vectors into this index, marks it built and adopts its orders. sync() then replays whatever was noted. The thread drops its reader connection as soon as it finishes. Holding that read transaction until the next search would keep checkpoints, including the one before the store is saved, from emptying the write-ahead log. read_all() takes an optional cancel flag, checked every 1024 customers. stop_background(), called first in the destructor, sets the flag and joins. If the thread throws, the copy stays unbuilt. The first search should then read it on this connection as before, and I still need to check that sync() does that when built_ is false.

The stamp is also how kept list orders get validated, so it needs a counter of this connection's writes. on_update now counts every write to students or customer_custom_values before it looks at too_many_changes_, so overflowing the noted list still changes the stamp. A rollback also counts as a write. If install_hooks() finds the hooks were taken over, hooks_intact() sets hooks_lost_ and bumps the counter. sync() consumes hooks_lost_ so the copy is reread once, even if the hooks were restored by a stamp() call in between.

While the thread has the reader, I also let it build the default list order through CustomerListOrders, stamped with the base stamp, so it is discarded if anything has changed since. The page code probably uses that order for searches with many matches, and its kOrderAtLeast threshold is 4096. The header needs the Stamp struct, prepare_in_background(), preparing(), background_finished(), wait_for_background() and orders().

Tests should show that the background copy misses no write: nothing, an insert, an update, a custom value upsert, a delete, an uncommitted write, and a commit from another connection made while it reads. Each should be checked after wait_for_background() against the plain statements. Preparing should be refused when the connection is not quiet. Kept orders should match the statements on every page and follow writes.